Formulas written out in the Excel dialect do not always mean what they mean here. A chain of powers like 2^3^2 groups to the right here but to the left in Excel. Error literals such as #N/A cannot be written at all, and TRIM behaves differently in the two programs. Formulas translated in either direction should keep their value, or be flagged when they cannot.

Today the emitter prints every power the Native way. The base is emitted at kPercentPrec and the exponent at kPowerPrec, which gives right grouping. The Excel parser is changing to read a power chain left to right, so the Excel emitter has to swap those levels. It should emit the base at kPowerPrec and the exponent at kPercentPrec. A nested power on the left then prints bare, and one on the right gets parentheses. The tree (^ 2 (^ 3 2)) becomes 2^(3^2) in Excel, and (2^3)^2 prints as 2^3^2. Native output stays as it is. The parser is also gaining an Error node kind whose text holds the canonical code, such as #N/A. emitBare needs a case for it that returns the text unchanged. Without that case it probably falls through to the default and emits nothing sensible.

TRIM is the awkward part. Our own TRIM strips tabs and line ends and keeps inner runs of spaces, while Excel's strips spaces only and makes inner runs one. The name tables now send the own TRIMSPACES to Excel's TRIM. A call written plainly as TRIM, reaching excelCall, is still ours, so I only clear e.exact and do not rewrite it. Tests should round-trip 2^3^2, 2^(3^2) and -2^-2^2 through both dialects, emit #DIV/0! unchanged, and check that TRIM marks the result as inexact.